On its first opening, the recording panel does not land where it is meant to: beside the main window, or over its right edge when the screen lacks room. The window manager puts it elsewhere or moves it. It should open in the intended spot from the start, so the documents and their growing waveforms stay visible.

Today Show() calls dialog_->show() first, and only afterwards, on the first opening (when placed_ is false), calls PlaceDialog(). PlaceDialog() works out x and y from the main window's frameGeometry(), the screen's availableGeometry(), and the dialog's own frameGeometry().size(). By the time the move happens, the window manager has probably already mapped the window at a spot of its own choosing, and some window managers do not honour a move that comes after mapping. I will place the dialog before showing it, so the first mapping already carries the right position.

Before the dialog is shown, its size is not settled yet, so I call adjustSize() before PlaceDialog(). It also has no frame yet, which means frameGeometry() is only the client size. I add an estimate of QSize(8, 32) for the borders and title bar. That is a guess, but it only needs to be close enough to keep the dialog within the room check. A test should open the panel once and confirm it appears at the computed position, both beside the main window and, when the screen is narrow, over the main window's right edge.